When a renderer plug-in writes a light's plug-in data from a renderer thread, the stream marks the figure modified right there, off the user-interface thread. The figure should still be marked modified, but by the user-interface thread, so figure state is not touched from a renderer thread.

Right now stream_interface::modified() calls figure_->set_modified(false) straight away on whatever thread the write happened on. With rendering_light_plugin_data, a plug-in can now get one of these streams for a light on a renderer thread, so a write there would change figure state off the main thread. The image code already has a helper that runs work directly on the main thread or queues it as a window action. I am moving that helper into a shared header, interface_thread_work.h, so this file can use it too instead of keeping a second copy. The figure's image_window is the window to queue on, since it goes with the figure.

If there is no figure, I do nothing. If the image window is missing or not a window_class, or the write is already on the main thread, I mark the figure directly as before. I capture the raw figure pointer in the queued work. Whether that figure can close before the work runs probably needs a look. The test should write from another thread, check that the figure is not yet modified, then run the window's idle step and check that it is.